In an invoice whose names or addresses are in Urdu or another right-to-left script, amounts and other numbers come out broken. In "₹1,18,000.50", "12/3", "45%" or "10:30", the rupee sign, the per cent sign and the commas, points, slashes and colons take the direction of the text around them rather than of their figures. The pieces then land in the wrong order, and a reader can misread a figure on a legal document. Numbers should read left to right as one unit, with their signs and inner separators, wherever they stand.

While this is covered, two font-loading behaviours should also be pinned down. Pages in the everyday scripts must not pay fontconfig's start-up cost. A server rendering several invoices at once must share each face, read once.

Today, once `assign_levels` finds any right-to-left character, it gives figures their own class. Every other character that is not a letter stays neutral and takes its direction from what surrounds it. So in "محمد، اسلم ₹1,18,000.50" the commas and point between digit groups are neutrals between figures. The rupee sign is a neutral before a figure. Inside a right-to-left paragraph these can resolve right to left and cut the amount into separately ordered runs. The bidirectional algorithm avoids this with rules W4 and W5: one separator between two numbers joins them, and terminators next to a number take its class. Our resolver has no such step.

I don't want to switch to a full bidi library for this. Our resolver already produces the runs the faces and shaping depend on, and the other cases are tuned to it. The smaller fix is a pass after `any_right` is known and before levels are assigned. It turns a neutral into a figure in two cases. The first is a single separator (comma, point, slash, colon, plus, minus, no-break space, Arabic decimal and thousands separators) with a figure on each side. The second is a run of number signs (currency symbols, #, %, degree, plus-minus, Arabic per cent, per-mille and the like) standing directly before or after a number. Simply making these characters strong left-to-right would be wrong. A hyphen or comma in ordinary prose must stay neutral.

The edge cases decide what the tests assert. A separator joins only when both neighbours are figures. So "12-B" after an Urdu name keeps its hyphen with the Latin text as a neutral, and "12" alone reads as a number beside the name. In "10:30 - 11" the colon joins. The spaced hyphen does not, because spaces lie between it and the figures. So "11" stands on its own. Signs attach in any number next to each other, on both sides. Joined characters may still fall to a different face than their figures, as "/3" and "%" do in Noto Sans beside Naskh digits. The expected runs have to show that split rather than one run per number.

I also want tests for two loading properties, since the font code should already give them. Noto Sans and the faces for everyday scripts should come from known sources without fontconfig. Only a face for something like Tamil should open it. The test checks whether libfontconfig is mapped in /proc/self/maps, before and after shaping Tamil. It skips if an earlier test in the process already mapped it, because a mapped library cannot be unmapped.

The second test starts eight threads. All of them first ask for Tamil, Bengali, Urdu and Telugu faces at the same time. Every thread must get the same runs, and `face(i)` must return the same pointers when read twice after the threads join. If it did not, a face was built twice or replaced during the race. The tests need `<thread>` and `<fstream>`.

Elsewhere, the comments on `face_for_any_script` and `find_face` should say what each does. The PDF tests should check that an Urdu and Tamil invoice still renders with status 0 and gives back its names in pdftotext.